The rehearsal mode, which runs the update on a copy of the hotel's database before touching the real one, has no end-to-end test against a real database server. Nothing shows that the backup and the copy end up as the server's files, that a clean `--rehearse` run leaves no copy behind, or what happens when a stop signal arrives while the copy is being updated. We want a server-backed test proving that such an interrupted rehearsal drops the copy, leaves the real data untouched, exits as a SIGTERM interruption and logs that it was interrupted.

The server-backed suite already covers the safety net. One test sends a stop signal during the backup and checks that the backup is abandoned and nothing of the update reaches POS_TAXES. Rehearsal has no equivalent at this level, and a rehearsal run does more work on the server side: it takes a backup, restores a copy next to the database with a name ending in "-zkouska.fdb", updates the copy and then drops it. If an interruption leaves that file behind, it stays on the hotel's server, so that is the case the new test should pin down.

I'm adding it to the same file as a RehearsalThroughServer test. The first part is a plain `--rehearse` run with a Backup path in the database directory. It has to exit 0, and the directory must hold no "-zkouska.fdb" file afterwards. The second part slows down updates on POS_TAXES with server::slowDown. The trigger travels in the backup, so the copy has it too. That makes the copy's update last long enough to be caught mid-way, which is more reliable than racing a fast run with a timer.

I can't tell which update step is in progress from the main log alone. The rehearsal writes its own log, QVTDPH2012-zkouska.log in the program directory. I wait until server::kStep1 appears there twice, which I take to mean the copy's update is under way, and then send SIGTERM. The process must end by itself with exit code 143, and no copy may remain. Rows dumped from POS_TAXES before and after must be identical; dumpRows comes from RowDump.h, which needs including. The last two main-log entries must be the rehearsal error "ZKOUSKA CHYBA  | preruseno: SIGTERM" followed by "PRERUSENO      | SIGTERM". I'm assuming the step marker repeats per pass. If the waiting condition turns out wrong, the loop will fail inside stillRunningAfter instead of hanging.

I close the checking connection before starting the program, so it doesn't hold the database open during the run. The copy detection lists the directory directly, so stray copies from any earlier step also show up as failures.